The board only repaints because the window code calls its refresh by hand after every game event, seat message, click, drag and start-button change. Any new path that forgets that call leaves the board stale. One click can also change several things at once. I want the table model to tell interested views whenever it changes, so the board subscribes once and no caller has to remember to refresh. Each handled event and each user action should produce exactly one notification, no matter how much it changed.

Today TableModel holds state and knows nothing about who shows it. Tchat wraps every event handler and every seating handler, the click and drag callbacks, button_startClick, processparams, offerStart and joinpress with an explicit board_->refresh(). button_stagelistClick and plain field writes such as showStart just change data silently. So correctness depends on every caller remembering to refresh. That is the root of the problem.

Notifying from each mutator on its own would be wrong. Many fields, like showDraw, showPickup and stageListInFront, are public and set directly. A single click can touch several of them and would fire listeners many times. I'll add a listener list and a changed() call that fires immediately outside a batch. Inside a batch it only marks the change as pending, and the outermost batch flushes it once when it ends. A depth counter lets batches nest. Setting pending from the depth means a call outside any batch fires now and leaves nothing pending. The model gets handle(), which runs one event handler inside a batch. setName and a new setShowStart also notify, and so does the stage-list toggle. Each TableActions entry point opens a batch and marks a change up front, so early returns still notify once. Nested entry points, like click calling cardimagesMouseDown, merge into one notification. The seating wrapper in Tchat batches too. The board subscribes once in hookTable, and the manual refresh calls go away.

A test should count notifications. A handled getnextplayer gives one. A stage-list click gives one more and sets the flag, even though the click itself and the toggle both call changed(). A draw click, a reorder and a setName add one each.